When a textbook-notation query names a relation that is not loaded, evaluation quietly yields no result instead of reporting an error. Users want a fatal error that says where in the query the bad name sits and quotes it. When a loaded relation has a close name, the error should suggest it, so typos are easy to fix.

Right now TableOperator::evaluate copies the loaded relation when findRelation finds it. If nothing matches, it just falls through and leaves result empty. Downstream that probably becomes a "null" outcome, so a mistyped relation in something like π_{a}(R) ∪ π_{a}(Q) gives no hint at all. The plain prefix language has to keep that silent "null" behaviour, so I only fail when requiredAt is non-empty. Probably only the textbook parser fills it in, with a "line/column" place string. The error text is unknownRelationMessage, then the place, then the quoted name, in the same form as the new condition errors.

For the suggestion I collect the names of every loaded relation and pass them to closestName. I append "; erre gondolt: ...?" only when it returns something. The match comes from the list of relations, the same way the attribute errors get theirs from attributes. Tests should check the exact message with its position, that prefix queries still give "null", and that a close relation name is suggested.